Schema validation of YAML can read the same long scalar again and again through many aliases to it, so the work grows as aliases × size with no bound. Once too much text has been read through aliases, validation should stop and report a failure. It must never report a pass for data it did not read.

Today validate_root takes the tree, the schemas, the yaml11 flag and the KeyReading that records how the load compared keys. The only alias limit is depth: a node deeper than kMaxValidationAliasDepth fails with kAliasesTooDeepMessage. Nothing bounds the scalar text read through aliases. Each keyword and each combinator branch reads the text again on every visit. So many aliases to one long scalar cost aliases × size bytes of reading.

I want a per-validation budget of scalar bytes read through aliases, similar to the copy limit aliases had before. Past that budget validation fails with its own message, and no combinator such as not or anyOf may turn that failure into a pass. In this file I only give validate_root one more parameter, alias_text_budget, with a default of kValidationAliasTextBudget. Existing callers stay as they are, and tests can pass a small budget. The walker charges the budget and fails where it runs out. It also has to prepare a mapping only once and hand the prepared mapping to the combinator branches, so that reading keys does not multiply with the number of branches. Tests should fix the exact path where the budget stops: ten reads fit, the eleventh fails. They should cover combinators too.